When the client archive is downloaded, its temporary file is removed only when the holder object is destroyed. If the process is killed first, the file stays behind in the system's temporary folder. Extraction has a similar gap: when writing an entry fails, a partial file can be left in the install folder. The downloaded archive should vanish on its own even if the process dies. A file whose entry failed should be removed without following any symbolic link beneath the install folder.

Today the files header declares a `TempFile` (a path plus an `OpenFile`) and `create_temp_file`, which makes ".tmp" plus six random letters and digits in the system temporary folder. `ArchiveFile`'s destructor closes the file and removes it by path. Nothing removes it if the process is killed. I plan to move temporary-file creation into its own header and have it produce a file that disappears when its last handle closes. The archive holder then needs no destructor and can offer a second read-only handle to the extractor instead of a path.

That new code must build `OpenFile`s from raw descriptors, so the `OpenFile::Native` definition moves into a shared internal header. `SeekFrom` also comes out of the class to namespace level, probably so other code can name it without qualifying through `OpenFile`. Every `OpenFile::SeekFrom` use must be renamed, and I want to check the remaining callers. In `seek` I map Start and Current explicitly and send everything else to SEEK_END.

For extraction cleanup I plan a remove call that mirrors `create_file_beneath`. `walk_folders` gains a `create` flag, so removal walks without creating folders and still opens each component with O_NOFOLLOW. The last name is unlinked relative to the final folder. A link there loses only itself, never its target, and a missing or linked intermediate folder fails. Tests should pin that: a link as the last component is removed while its target survives, a link as a middle folder refuses, no folders get created, and the archive temp file leaves no name behind once closed.